The widget tests don't compile once the build stops allowing implicit conversion from narrow C string literals to QString. The caption test data in this file builds its expected QStringList values from bare "..." literals, and several other test files do the same. I want the tests to build and pass with that conversion turned off, with every expected value unchanged. That includes the French captions with accented characters such as "2ème fonction", "<-- Insérer" and "Valeur début des sorties:". This lets the stricter string rules apply to the whole project, not only the application code.

The data function for the caption test fills a "expected" column with QStringList initializer lists of plain narrow literals. For every row ("push buttons fr", "push buttons ?", "time fr", "time ?", "outputs fr", "outputs ?", "dim fr", "dim ?") each element currently reaches QString through the implicit const char* constructor. When that constructor is disabled, every one of those initializer lists stops compiling. Nothing else in the hunk relies on the conversion. The row names passed to QTest::newRow are const char* by design, so they can stay as they are.

For each element I need an explicit QString. The code already uses QStringLiteral in places, but it is heavy in lists of a dozen short entries and would push these already long lines much further. QLatin1String is wrong for the French strings, because they are written in the source as UTF-8 and would come out garbled. QString::fromUtf8 on each item is just as noisy. The Qt::StringLiterals operator _s on a u"" literal is short, builds the QString at compile time, and encodes the text as UTF-16. So I'll add a using-directive for Qt::StringLiterals near the includes and write every expected entry as u"..."_s. I'll do the same in the other test files that build QStringLists this way, so the style stays consistent.

The accented entries are the edge case. With u"" literals the compiler converts the source text to UTF-16 itself, so the result depends on the compiler reading the source as UTF-8. The implicit conversion was effectively a runtime UTF-8 decode of the bytes. If the build doesn't pin the source charset for every compiler, probably MSVC in particular, "ème", "é" and "début" could silently decode differently. That setting still needs a look. The pure ASCII names such as "Frame3", "Label26" and "Command5" carry no such risk.

Other test files need the same treatment, and not always through _s. A helper that formats a URL from a const char* name has to wrap the argument explicitly, and QLatin1String fits there because the names are ASCII paths. A QString built from QTest::currentDataTag() should go through QString::fromUtf8. Byte-array payloads in pair initializers that used to be plain literals need an explicit QByteArray once the first element of the pair changes type. String concatenations with " " padding also need both sides to be QString. I'll compile the whole test tree with the conversion off to catch whatever I haven't found by reading.

The existing tests are the check. The captions test must still compare the collected frame, control and text sequence against exactly the same expected strings, and the French rows are the ones that show whether the accented characters survive. No new test is needed. What matters is that all the tests still pass without any expected value being edited, and that the tree builds cleanly with implicit ASCII casts disabled.